The Win32 compatibility layer carries a set of entry points that nothing in the project uses. These are the dialog-item text and radio-button helpers, resource-based DialogBoxParam, group-item navigation, WindowFromPoint, the GDI Get* state queries, GetSystemTime, Sleep and lstrcpyW. Each one is surface we have to keep correct and keep tested. Trim the API back to what callers actually need, so that headers and implementations list only supported functions.

Right now the dialog helpers file implements CheckRadioButton, SetDlgItemTextW and GetDlgItemTextW. CheckRadioButton checks that the dialog handle is valid, then sends BM_SETCHECK to each item in the ID range. The two text helpers forward to Get/SetWindowTextW through GetDlgItem, and GetDlgItemTextW clears the buffer when the item is missing. They are small, but nothing in the project calls them, and the same holds for their siblings in other files. I'm removing them together and not stubbing them out. A stub that returns FALSE would still sit in the header and invite callers who expect real behaviour. Deleting the declaration means any later use fails at compile time, which is the clearer signal. If an application needs one of these again, it can be brought back with tests.

Each definition has to go together with its declaration, and with the matching macros such as SetDlgItemText, GetDlgItemText, DialogBox and DialogBoxParam. Otherwise those macros would expand to functions that no longer exist. Along with the GDI getters, the private Get template goes too, since only those getters used it. The <thread> include also goes once Sleep is removed, and so does the DialogWindowProc declaration. Before building I still need to check that no tests, samples or internal callers reference the removed names, and delete any tests that cover them. The build should then show that IsChild, CheckDlgButton and IsDlgButtonChecked, which stay, still link.